The confined-open tests only run on a kernel that has openat2. One test covers a Data folder swapped for an outward link between lookup and open. Another covers links that stay inside the game folder. Neither checks what happens when openat2 is unavailable and the file layer has to confine paths by its own walk. Those tests should also run in that mode, so a regression on older kernels does not go unnoticed.

FolderSwappedForALinkMidPathLeadsNowhereOutside and LinksThatStayInsideStillWork each loop over a table of cases. Each pass builds a posix file system and checks reads, stats and writes. They never touch the openat2 switch, so they only exercise the openat2 path when the kernel has it. The resolver tests in another file already have a small RAII guard, Openat2Missing. It calls plat::test::setOpenat2Missing while it lives and resets it to false when it is destroyed. That guard is local to that file. Rather than copy it, I'm moving it into a shared support header, tests/support/openat2_missing.h, in the veldra_test namespace. The resolver file then pulls it in with a using-declaration so its existing uses keep compiling.

In this file I wrap each case loop in an outer loop over missing being false and then true. Inside each pass I build the guard before the file system. The guard is destroyed at the end of every iteration, so no pass leaks the setting into later tests, even when an ASSERT returns early. I extend the SCOPED_TRACE with " without openat2" so a failure says which mode broke. The expectations stay the same in both modes. An outward link swapped in mid-path must still lead nowhere outside. Links that stay inside must still read, stat and write as before. That pins down that the fallback walk confines paths exactly like openat2 does.